When a change to the settings is saved shortly after it is made and that save fails (a full disk, say), the change is counted as saved and never tried again before exit. A crash or lost display in the meantime then loses what the user set. The failed save should instead be tried again, at a gentler pace, for as long as it keeps failing. The reason should be reported on standard error only once, not on every try.

Right now `saveIfChanged` writes `currentSettings()`, ignores whether the write worked, and then sets `m_savedLine` and `m_savedSnooze` anyway. A failed write therefore looks like a finished save. Later timer runs see no difference and do nothing, so the only retry is the save at exit. I want to check the result of `m_settingsFile->write`. On failure I leave `m_savedLine` alone, so the change still counts as unsaved, and restart `m_saveSoon`. The saved line and snooze are recorded only after a write succeeds.

Retrying after the normal one-second delay would hammer a failing disk. So the single-shot timer gets two named delays: 1000 ms after a change and 3000 ms before a retry. The fixed `setInterval(1000)` goes, and each `start` call passes its own delay. `settingsChanged` still starts the timer only when it is idle, so a new edit during a retry wait does not cut the wait short. That is acceptable, because the retry saves the latest settings anyway. `write` probably already warns on standard error. That path still needs a look to make sure a repeated failure with the same cause does not warn every time.

The test puts a folder where the settings file goes, which makes the write fail even as root. It makes a change and expects exactly one "cannot save" warning, then fails on any further such warning across the next retry. Finally it removes the folder and expects the settings line to appear on disk without any new change.